The feeder source that the part list, part editor and run control use to read feeder rows and open the feeder editor is one global shared by the whole process. It should belong to a machine, so that each machine has its own source and the code follows the machine in use.

Today `g_FeederSource` is an inline global in the header. The inline helpers `FeederListRows` and `FeederGroupRows` read it directly, and they return an empty vector when no callback is installed. Tests install lambdas into it and reset it with `= {}`. `InstallFeederSource` assigns to it. Nothing ties it to a machine, so a second `smt::Machine` would share one set of callbacks. I will declare `FeederSourceOf(smt::Machine&)` and `TheFeederSource()` for the machine in use, using a forward declaration of `smt::Machine` so the header needs no heavier include. I will move the two row helpers out of line so they read through the current machine. I am keeping the accessor a reference rather than adding setter functions, so callers can still assign to it and reset it.

Every user has to switch to the accessor. That covers this run-control test fixture, the part list fixture, the test `Machine` struct, `InstallFeederSource`, `OnOpenFeeder` and the feeder source test that opens the feeder editor from the part editor. The part editor should guard the empty `openFeederEditor` callback the same way it does now. The existing tests should still show that rows come from the installed callbacks. They should also show that the source is cleared on teardown and that the editor opens only known feeders: W2 opens and W7 does not.